The text-conversion header still exposes Windows-style MultiByteToWideChar and WideCharToMultiByte shims, plus IntToWide. Their code-page and flag arguments are accepted and then ignored, and they duplicate what the whole-string ToWide and ToNarrow conversions already do. If nothing depends on them any more, they should go, so that the module offers one clear way to convert text.

Today MultiByteToWideChar decodes a zero-terminated byte string, optionally bounded by sourceLength, and copies at most `capacity` UTF-16 units while returning the full count. WideCharToMultiByte zero-fills the destination, then encodes one character at a time, combining surrogate pairs, so that only whole characters land in the buffer. Both mimic a Win32 signature but ignore the code page and flags, which suggests behaviour the functions do not have. IntToWide formats an int32 in any radix from 2 to 36, falls back to 10 outside that range, and prints a sign only for negative values in radix 10. I want to remove all three rather than rework their signatures. Callers are better served by the whole-string ToWide and ToNarrow and by ordinary number formatting than by a second, buffer-based API with its own truncation rules.

Before deleting, I still need to check every caller and test in the project. The char overload of BoundedLength probably serves only MultiByteToWideChar, so it goes as well. The char16_t overload stays, because other code still uses it. In the same cleanup, StringKeys in the string table is documented as existing for tests and tools, and it is probably no longer needed, so I drop it and adjust its comment. Tests that called any of these functions must go or move to ToWide and ToNarrow. The remaining tests should confirm that the whole-string conversions still handle undecodable bytes and surrogates as before.